Tests have no way to act at the moment a refused file is being set aside under a kept name, just before the rename. So they cannot reproduce another process taking a name or changing the folder at that instant. They need a hook for that moment, like the one that already exists for own-file checks.

Today keep_copy_aside tries numbered names one after another, up to kMaxKeptCopyNames, while the error stays EEXIST. It records the name it used in |kept| when one is given. Nothing lets a test step in between deciding to keep a copy and doing the rename, so the race with another process is untestable. I'll hold an optional check in a function-local static test_seam<kept_copy_check>, which is probably the same helper the own-file check uses. keep_copy_aside calls the check with the path on the calling thread before the rename loop. set_kept_copy_check installs a check, and an empty function clears it.

The header gets a std::function alias and needs <functional>. Test cleanup has to clear the check as well. Cleanup should also restore owner permissions on every folder under the temporary folder, because a row that fails half way can leave a folder read-only and block removal. A test should pin down that the check runs once per call, gets the path, and that no calls happen once it has been cleared.